Today every coordinator works through the profile's single shared database account, so the server cannot tell coordinators apart. A coordinator should sign in as his own database account, with the server checking his password. He should also be able to return to the profile's account. A later network change must not silently revert him to the shared account.

The data module connects with the User_Name and Password taken from the profile parameters. changeNET puts them on the connection every time it reconnects. So the session is always the shared account, and the server has no per-coordinator identity for views or triggers to rely on. I want to keep the coordinator's account name and password on the data module, in m_account and m_accountPassword, with an empty name meaning "the profile's". signInAs closes the connection, sets that user and password, and calls connectDB, so failures raise AppError exactly as connectDB already does. After a refused password, lastErrorCode() gives the server's 1045. signOutAccount clears the fields and reconnects with the profile's credentials. signedInAccount exposes the current name.

changeNET also has to choose the stored account over the profile's when one is set. Otherwise switching networks would drop the coordinator back to the shared login. Tests should check several things. The server, not the stored hash, decides whether the password is right. A refused password leaves the session on the sign-in account. A coordinator without an account is refused. Catalogue statements run under a coordinator's own rights.